Text recognition refuses any picture whose decoded pixels would exceed a fixed memory cap. A large screenshot or scan therefore fails as invalid image data, even though a smaller copy would read fine. Wanted: pictures too big to hold whole are still read, at a reduced size, while pictures that declare an absurd size stay refused.

Today OCRVisionService carries its own allocationLimitMB of 256 and decodePage hands it to a QImageReader. Any picture whose decoded pixels need more than that comes back null and is reported as invalid image data. That is wrong for OCR: text usually stays legible after moderate downscaling, so refusing outright loses real pictures. The other decode paths (ImageDecoding, the pasteboard check, file import) are moving to a shared BoundedImageReader. OCR should use it too rather than keep a private limit.

So I drop the constant from the header and document the behaviour instead. A picture declaring more than the pixel budget is not read at all. One that is readable but not whole-fitting is read scaled down to the largest size that is held. I compute that from QImageReader::allocationLimit with four bytes per pixel, take the square root of the ratio and leave a small margin. Each edge is clamped to at least one. Tests should cover an over-budget header being rejected, an oversized-but-valid picture still yielding text, and garbage bytes still raising invalidImageData.